Exporting a recording over video is slower than it needs to be. Every frame's decoded picture is turned into a 32-bit image, drawn over, and encoded back. Where the encoder can take the decoded picture as it is, export should lay the gaze drawing and timecode over it instead, and the output should look the same.

Today the job gives the engine a single Compose callback. It calls ComposeFrame, which draws the background (the video frame converted to a QImage) and then the eyedat overlay into an RGB32 picture, and the writer encodes that picture. The video path therefore pays a full pixel conversion both ways on every frame. The engine now accepts two optional callbacks, VideoPicture and ComposeOver, so in the job I only wire them up. VideoPicture goes to TFrameComposer::VideoPicture with the recording's PlayerSize. ComposeOver goes to the new ComposeGaze, which is exactly what ComposeFrame draws over the background, so both paths share one drawing routine instead of two copies.

Any frame that cannot take the fast path falls back to Compose. That covers a still picture, a frame out of range, a size mismatch, or an encoder that refuses the decoded format. The lambda captures the size by value and the input by reference, the same way the existing Compose does. A test should pin down that frames from the two paths come out matching, and that unsuitable frames still take Compose.